Several test files each poll for a condition with their own hand-rolled loops, and each loop has its own sleep interval and deadline. The RemotePoll test is one of them. These loops should use a single shared wait so the timeouts and polling behave the same everywhere, and so duplicated timing code stops drifting apart.

In StopWhileAFetchHangs, the test currently builds a 10s deadline from steady_clock. It then sleeps in 5ms steps until the silent server records a request, and afterwards asserts separately that the request list is non-empty. Other suites carry near-identical code. One has a waitFor template that sleeps 1ms with a 10s default, another has a waitFor with 20ms sleeps and an explicit limit, and there are inline loops too. They all differ slightly for no reason. A shared testsupport::waitUntil in tests/support/WaitUntil.h covers them all. Its defaults probably include a 10s limit, because the MulticastReceiver callers pass no limit where they had a 10s default, and one caller passes 10s, 5ms explicitly.

Here I include the header and collapse the loop and the assertion into a single ASSERT_TRUE on waitUntil, with a lambda that checks that silent.requests() is non-empty. Returning a bool keeps the failure reported at the same point as before. Everything after the wait stays as it is: the timing of stop() and the EXPECT_LT against 10s. The test should still confirm that a request was actually in flight before stop() is called. Otherwise the "hangs" scenario could pass without any request having been made.